Importing a Ravel ATOMS input file (import code 20) does nothing today because that slot in the import reader table has no reader. Users with Ravel/ATOMS `.inp` crystal structure files should be able to import them the same way WIEN2K or IZA files already import.

In the import dispatch, kReaders maps each import code to a small adapter with the signature bool(int open, int), and each adapter forwards to a format-specific rd* function, as readwien does to rdwien and readiza does to rdiza. Entry 20, "Ravel ATOMS", is nullptr, so that format has no reader. A parser named rdravel, declared in formats/ravel.h, is probably meant to handle it. I still need to confirm that header and its implementation exist and build. Once they do, all this file needs is the include, a readravel adapter that ignores the second argument like its siblings, and readravel placed in slot 20. Other codes such as .MOT and .FCHK stay without readers.

For tests, a replay case on code 20 should run the parser against the LaCoO3 and hydrozincite atoms inputs. It should also use a synthetic seed with a title and "!" comment, a space group, the cell keywords a, b, c, alpha, beta and gamma, an "atom" block, and a dashed line. Mutating these seeds with relevant characters checks that broken input does not crash the parser.